The numbering rules (which way the count runs, each position's first and last number, the page count) are worked out straight from the window's widgets. Export, the layout view and the preview each need the same results. The rules should be computed once, from plain job values, so every consumer agrees and the rules can be tested without a window.

The numbering window header has a section for its positions-table handlers, and I am adding upordown, startendnumbers and numbersmethod there. They set the count direction in typemenu from start and end, fill each row's "Starts at" and "Ends at", and update the "Number of Pages: " label and its alert button. The logic that answers these questions probably sits inside widget code today. So export, the layout view and the preview would each have to read the controls again and repeat the arithmetic. The new jobmodel header holds the job as plain values and the rules as free functions and types: countDirection, positionRange, NumberRun and PageCount. The window only needs jobSnapshot() const to copy its controls into a JobSnapshot, and the handlers then call those rules. That is why I include job/jobmodel.h here.

Edge cases I want tests for: countDirection returns nothing when start equals end. An increment below 1 counts as 1, so a NumberRun always ends. The count is 0 when the end lies behind the start. A fractional span clears spanIsWhole, which turns the label red. Copies become a whole number of at least 0. Empty or non-numeric cells read as 0. ishelperopen stays 1 while a numbering assistant is open, so upordown probably has to leave the direction alone then. The other windows that number pages still need a look, so they can take a snapshot instead of reading this window's widgets.